In the replayer, the `answer` method serves a matching recorded exchange inline, in one long block. That same block also holds the rule for skipping late frames at the start of the recording, the owed-answer bookkeeping, the handling of early frames, late frames after timeouts, and the note. It is hard to read next to the departure path, and hard to reason about apart from it. I want serving a recorded exchange pulled out so that `answer` only decides between a matched exchange and a departure. Behaviour must not change at all: the same frames, timing, notes and remembered replies.

Today `answer` stamps the round. If the recording has not ended and the next exchange's request equals the incoming request, it takes that exchange, advances `next_`, and serves it right there. On the first served exchange it skips leading late frames, unless the exchange timed out. It adds every remaining reply frame through `served`. It works out whether the exchange was answered, meaning some reply is not late and not empty. It updates `owed_` and appends `early_frames()` when answered with nothing owed before. For a timed-out exchange with no frames it schedules `frames_before_next(e.sent, a.late_ms)`. It remembers the frames in `last_` and, when none went out, sets the "timed out in the recording" note. Only after all of that does the departure path start. The two halves of the method read as one, and the serving rules cannot be seen as a unit.

I'll move the serving into a private member, `serve`, taking the exchange, the request, and the answer by reference. A lambda or free helper would not fit, because the logic touches `begun_`, `skip_`, `owed_` and `last_`, and calls the members `served`, `early_frames` and `frames_before_next`. Returning a fresh Answer would also be wrong: `a.round` is already set and `a.late_ms` is read inside, so the caller's Answer has to be filled in place. The declaration goes in the header with a short comment. The `next_++` stays in the caller, so the index moves exactly as before.

The edge cases are all about order. `std::exchange(begun_, true)` must still return false only once, so the first-exchange skip applies once. `skip_` must be reset to zero by the loop's `std::exchange`. `owed_before` must be read before `owed_` changes. The timed-out branch checks `a.now.empty()` after early frames may have been added, and the note is set only when nothing went out. I keep these statements in the same order so none of these results shift.

No other caller needs to change. A test should pin down the existing behaviour. A recording that starts with late frames should drop them on the first exchange but not on a timed-out one. An answered exchange following an unanswered one should not have the early frames appended. A timed-out exchange should yield late frames and the note. A mismatched request should still count as a departure.